Every test fixture that shows a dialog repeats the same setup and teardown: it initializes the form utilities, language and translation modules and finalizes them in reverse order. The boilerplate is duplicated across the task dialog, no-window dialog, Win32 task dialog, task dialog form and exception tests, which makes it easy to get the order wrong or forget one. Share it once across all these fixtures.

Today TaskDlg calls FormUtilsModule_Initialize, FormsModule_Initialize, LanguageModule_Initialize and TranslationModule_Initialize in SetUp and finalizes them in reverse in TearDown. NoWindowDialogs does the same three without the forms module, and several fixtures in other test files repeat that trio too. I'll put a small RAII class in the shared test helper header beside WindowSystemTest. Its constructor initializes form utilities, language and translation. Its destructor finalizes them in reverse. It is non-copyable, and each fixture holds one as a member. That header needs includes for KVTranslate, _LanguageDLL and KVForms. I prefer a member over a SetUp method on WindowSystemTest because not every window-system test wants these modules. A member also still lets a fixture write its own SetUp, as TaskDialogForm and Exceptions do.

Ordering is the subtle part. The member is built before SetUp runs and destroyed after TearDown. TaskDlg's FormsModule_Initialize will therefore now run after the three shared modules rather than between form utilities and language. Since form utilities still come first, that is probably fine, but it needs a look. Exceptions clears PersonalDirOverride in TearDown, which is still before the modules go away. The existing dialog tests are the check: captions should still translate and the form font should still resolve.